The archive window can search the lab archive and chart a trend, but the rows it finds are dead ends. A user cannot bring selected series into a new project or into the one already open, and cannot see how one series changed between revisions. I want the window to open the selected series as a new project, with a double-click doing the same. It should also add them to the open project and show a series' full revision history side by side. Today the archive can only be looked at, not worked from.

The archive window today holds the result table and the trend chart in a vertical splitter, and it knows nothing about the main frame's document. ArchiveWindowCommand::Show only takes the main frame, so the window has no project it could fill. My plan is to give the window a CPaperDoc pointer, set through a setter from Show, which now also receives the document. Passing it to the constructor would also work, but a setter lets tests and the command set it after construction. It also lets the buttons re-evaluate their state when it is set.

Under the table I'll put a row of three buttons: Open, Add to project and History. UpdateActions enables Open and Add only when there is a selection and a document. History needs only a selection. It runs on every selectionChanged and when the document is set. Double-click triggers Open. SelectedIds returns measurement IDs sorted by row, because selectedRows comes back in click order and the project should follow the table's order. Opening probably shares logic with the CLI export, which already builds original and current collections from Find and History. That code moves into a shared archive-project helper so both paths fill a document the same way. I still need to check that helper covers the empty case.

History opens a dialog of every revision of the current row's series. Tests can't reach a modal dialog easily, so I'll emit historyShown with the dialog pointer. A screenshot test should import a roll, edit it twice, select that row, call ShowHistory and grab the dialog. Tests should also pin down the enable rules and the order of the selected IDs.